The Windows launcher carries its own private lookup of the program's full path. The settings code already finds the program's folder with its own lookup. Settings should also expose the full executable path on every platform, so there is one shared answer, and tests should check it.

Today the settings I/O layer exports ExecutableDirectory but no ExecutablePath. On POSIX it reads /proc/self/exe and returns the parent path, or an empty path if the read fails. On Windows it loops over GetModuleFileNameW, doubling the buffer when the name is cut. WinMain has a near-identical ExecutablePath loop in an anonymous namespace, because it needs the program itself and not just its folder. I plan to make ExecutablePath the exported primitive in each platform file. ExecutableDirectory then becomes an inline wrapper that returns parent_path of it. That way the lookup lives in one place, and the launcher can drop its copy and call lumidex::ExecutablePath. An empty path still gives an empty parent, so the "empty when not found" contract holds for both.

On the test side, the Windows test should compare ExecutablePath against OwnExecutable. On POSIX, I want a test that pins two things: the filename is the test binary's name, tst_settings, and the path points at an existing regular file. That catches a wrongly stripped or unresolved /proc link.